The marker-file lookup falls back to matching the first ten characters of a video's name, but nothing checks the exact boundary. A video whose whole stem is exactly ten characters should find its CSV, and a nine-character stem should not. Otherwise an off-by-one could slip through unnoticed.

The existing cases in PrefersTheLongestPrefixThenTheFirstTenCharacters cover three things. A stem longer than ten characters shares its first ten with a CSV, as with "2024-05-01 night stream.mov" and "2024-05-01 markers.CSV", and that matches. A short stem like "clip" does not match "clip markers.csv". And the longest-prefix rule picks "str.CSV" for "stream.mp4". None of them sits exactly at the limit. A comparison written with the wrong bound, such as requiring the stem to be longer than ten or comparing against nine, would still pass every current case. I need to check that the lookup treats a ten-character stem as qualifying, and probably adjust it if it does not.

I want two cases that differ only in length. "2024-05-01.mov" has a ten-character stem and must find "2024-05-01 night.csv". "2024-05-1.mov" has a nine-character stem and must return nullopt for "2024-05-1 night.csv". Using the same date-like shape keeps the length as the only variable. Neither candidate's stem is a prefix of its video's stem, so the longest-prefix rule cannot explain a hit, and the ten-character fallback is what gets tested.